When the Slave responder is asked to stop or to hold while it waits for a request on the COM port, it stays blocked in the read until the line time-outs run out. Only then does it notice. Ending the program or switching mode therefore lags behind the user. It can also tear a request apart if bytes begin to arrive just as the read is abandoned. A read that has not yet received its first byte should be able to give up at once when the responder is told to stop. A request already arriving should still be read whole.

Today TCOMPortChannel::Read takes the read lock and hands the descriptor to ReadLine. ReadLine loops on WaitOnLine, which ppolls two descriptors: the line and wakeFd_. The wake eventfd is signalled by Open and Close, and a wake makes the read fail. Nothing else can end the wait early. A responder that wants to end or hold can only wait for the total or interval limits to expire, or close the port, and closing is far too blunt for a plain "stop listening".

I could signal wakeFd_ from the responder, but that would fail the read and is tied to the port being given up. It would also wake any reader, not just this responder's. Instead I pass an optional stop object, a TReadStop offering Signalled() and Fd(), down through Read and ReadLine into WaitOnLine. WaitOnLine grows to three pollfds, with the third being the stop descriptor. ppoll skips a descriptor of -1, so callers that pass nothing keep the old behaviour. The defaulted parameters in the header keep the existing call sites compiling unchanged.

The important rule is that the stop only counts while got is still zero. Once a byte has come, the stop fd is passed as -1 and the read runs to its normal end. That way a frame is never cut in half, and bytes that arrive after an idle give-up stay on the line for the next read. I also check Signalled() before each wait. If the stop was raised before the read began, or between loop turns, we return straight away rather than relying on the poll. A stopped read returns true with Got 0, like a time-out that brought nothing. The wake still takes precedence over the stop in WaitOnLine, so an Open or Close racing with a stop still fails the read as before. If stopped is null while a stop fd is given, the stop's readiness is ignored. I only ever pass both together.

Beyond this file, TVQProtocolTransport gets a Receive overload taking the stop, and ReceiveInto forwards it to the channel. A read that yields got 0 already throws EVQProtocolFailure there. The header says nothing is logged in that case, but I still need to confirm that ReceiveInto's catch path really does log nothing. The responder holds an idleStop_ member and must signal it when asked to end or hold. It also has to reset it before it listens again, and I should check how TReadStop handles that reset.

Tests should cover several cases. A read blocked with no data returns promptly with true and Got 0 once the stop is signalled. A stop signalled beforehand returns immediately. A stop raised after the first byte does not shorten the read. The bytes that come after a stop are returned by the next read. A wake during a stoppable read still gives false.